The cursor action processors expose their internals as public fields. Tools such as the dotted paint tool set fields like the brush-align flag and the grid directly. The processors' state should be hidden behind a proper interface so callers can't change it freely and its invariants stay under the class's control.

Today TPaintDottedTool::placeDot builds two local TMovementLockProcessor objects. For grid snapping it assigns FAlignBrush and FGrid directly on one of them. For symmetry copies it assigns FAlignBrush on the other. TCursorActionProcessor, the proxy, the default tool processor and TMovementLockProcessor all keep their state as public members, so any tool can reach in. I want those members private or protected, with small getters and setters for what callers actually need: alignment, grid, apply-move-lock, start position and the lock flags. Making the members private is what stops direct access from compiling. Any caller I miss will fail to build, which gives a clear list of sites to fix.

Once the members move, every direct write has to become a setter call. That covers this tool, the freehand, continuous, curve, hollow shape and filled polygon tools, the set-brush-handle tool and the symmetry test. The curve tool's FStoreAnimBrushFrameOnStartDraw write probably also needs a setter on its processor class, which I still have to check. Behaviour must not change. The existing symmetry test, which checks that copies are grid-locked but the input is not, should still pass through the new setter.